In the 3-D magnetic inversion form, the mesh boxes (minimum and maximum ranges, cell sizes, the fourth number-of-cells box, and the tile size, overlap and count boxes) run their checks when editing finishes, but the window throws away what each check reports. When a check rejects an entry, the form carries on as if it were accepted. The user is not held at the bad value, and a prompt may interfere with the next edit. These boxes should act on a rejected entry the same way the window's other edit boxes do.

Today every one of these boxes is wired with `on(box, &QLineEdit::editingFinished, ...)`. The lambda calls a handler and drops its result. The mesh handlers, `kestrel::Text_min_val_LostFocus`, `Text_max_val_LostFocus`, `Text_cell_size_LostFocus`, `Text_num_cells_LostFocus` and `tile_box_LostFocus`, each take the mesh design and return a status. That status is how a rejected entry is signalled, and the raw connection never sees it.

A bare `editingFinished` connection also cannot deal with Qt's habit of emitting the signal again when a modal prompt takes focus away from the box. I still need to check how other forms in the project handle this. My plan is to route the boxes through the project's `on_edit_finished` helper and have each lambda return the handler's result. The helper then probably decides, from that result, whether to hold the user in the box and how to handle repeated emissions. I prefer this to adding checks after each call here, because it puts the reaction to a rejected entry in one place.

The gravity boxes (`Text_iterations`, `Text_chi_factor`, `Text_subspace`) go through `gravity_box_LostFocus`, which returns nothing useful here. For consistency I will move them onto the same helper anyway, with their lambda returning 0 so they always count as accepted. The combo box and button connections are not edit boxes, so they stay on `on`. I should confirm that every handler's return type converts cleanly to what `on_edit_finished` expects.

A test should enter an invalid cell size or tile count in one of these boxes and then leave the box. It should check that the rejection is acted on, and that any prompt shows only once rather than again for the same focus change. It should also check that a valid entry still passes through to the mesh design as before.